The Print command does not preview the drawing window the user is working in. When a plan drawing window is active, Print should open a single-drawing preview of that drawing, with the right kind and floor and one page. When the active window is not a drawing, Print should open no preview at all. This keeps printing tied to whatever the user is looking at.

The print tests already cover the single preview placing, printing and exporting a plan, and afterwards checking that drawSheet is cleared and the printer is back to portrait. There is no entry point yet that takes whatever window is active and turns it into the matching preview. I want the Print command to call a small function, ShowSingleDrawingPreview, that takes the active form and works out from it which drawing kind and parameter to preview. For a plan window, frmDisPia, that means dkPlan, with param1 set to the current floor. This works better than having every drawing form build its own preview, because the mapping stays in one place. For the test I need the plan-window headers F2dpianta.h and Udrawings.h.

The edge case is a form that is not a drawing, or no form at all. In that case the function must not create tbDSprw and must leave it null. The test builds two rooms, sets currentLiv to 1 and opens the plan window. It then checks that the preview is a TtbDSprw with kind dkPlan, param1 equal to 1 and PageCount of 1. Next it closes the preview, lets the form settle, and passes nullptr. Finally it checks that tbDSprw stays null, then closes the plan window so later tests start clean.